The canvas can only outline boxes. A solid filled rectangle in a palette colour, for example to shade a region of the board, cannot be drawn today. Add one that covers exactly the pixels an outline would and everything between them, so fills and outlines line up.

CanvasWidget::box draws an outline. It maps coordinates through partAt, pxAcross and the part's y scale. To get a filled area, a caller would have to build it from other primitives, such as a polygon with four corners. That risks the fill edges disagreeing with what box() outlines. I'd rather add a dedicated filled box to the abstract canvas interface, next to box(). It gets the same coordinate handling: pick the part from the smaller x, convert both corners, and swap so left is at most right and top is at most bottom, since callers may pass corners in either order.

The key detail is the extent. The outline pen is about one scaled pixel wide. So the filled rect extends r - l plus a width taken from the rounded x factor, never less than 1, so that its right and bottom edges cover the outline's pixels. Every Canvas implementation needs the override: the null canvas does nothing, and the logging test canvas records "fbox" with its arguments. Tests should check that log entry, and that swapped corners give the same rectangle.